When an EDI file path names something that exists but cannot be read as a file, such as a pipe, a device or a file we lack access to, the reader only says it failed to open. The message should also give the reason, so users know the file is there and why it was refused.

Today both path-taking overloads of CEdiFile::Read check FileExists(path) and, on failure, return the bare kOpenFailed text. Only then do they open a RegularFileStream and pass it to the stream reader. So a missing file and a file that exists but is not a regular file give the same message. The project already has ReadRefusal, which other readers use (the coil .rsp reader, the TS head check, the time-series dialogs). It returns an empty string when the path can be read, and otherwise a reason such as "it is not a regular file". I use it here too, in place of FileExists, and return kOpenFailed followed by ": ", the reason and a full stop.

Both overloads, the plain one and the one that takes a SpectraSink, need the same guard. The success path stays as it is. Callers that compare the result to kOpenFailed exactly need a look, probably switching to a prefix check. Tests should pin down three cases: a FIFO or a directory gives the prefixed message with its reason, a missing path also gets a reason suffix, and a readable file still parses.